Before AddDroppedFiles in the file that adds files to the main window there is a double blank line, where the other functions are separated by one or none. Please tidy the spacing there without changing any behaviour, so the file reads evenly.

This file only needs a whitespace change. Today AddFolderFromDialog ends with UpdateCommandButtons(view) and its closing brace, and AddNamedFiles starts on the very next line. AddNamedFiles ends the same way but is followed by two blank lines before AddDroppedFiles. I am dropping one of those two blank lines. I am also moving a blank line into the end of AddFolderFromDialog, just before its closing brace. That moved line is a bit odd in itself, and AddFolderFromDialog and AddNamedFiles still sit with no blank line between them, so a later formatting pass could even this out. None of the calls, arguments or the RowPlacement(true) placement change.

The real work in this round is elsewhere. The dialog starts a timer after Convert when m_stoppedRowsPending is set, so it can finish up a stopped worker. Nothing here depends on that. Because this file's behaviour does not change, no new test is needed. A build and the existing tests for adding, dropping and named files passing unchanged are enough.